A race against a cancellation token always costs at least one trip through the event loop, even when the raced operation finishes without ever waiting. The operation's first steps do not begin until a later turn, and its result comes back to the caller through a posted completion. So anything posted just before the race runs first, and short races pay a scheduling delay. A race whose steps need no wait should start and finish within the caller's own turn. A caller already marked cancelled should still see the usual abort, with nothing started.

Today race_here hands `op` to co_spawn, with its completion bound to race->signal's slot and wrapped in as_tuple(use_awaitable), and then awaits that. co_spawn does not start the coroutine inline. It is scheduled to begin later, and its result reaches the awaiting caller through the executor. That is why a handler posted just before the race runs before the race is done, even for an `op` that just does co_return 5. What I want is a child coroutine that runs on this thread immediately, keeps the same cancellation binding to race->signal, and resumes the caller directly when it ends without suspending. That belongs in a shared helper in rt/spawn.hpp. The acceptor loop also wants to start a connection inline when it is on a worker and not spreading connections, so a detached variant can live there too. TokenRaceArming still has to be built before the child starts, so the signal slot is wired before `op` runs its first step.

Starting eagerly loses one guarantee I currently get for free. Awaiting the lazy co_spawn operation is an ordinary co_await, so a caller whose cancellation was already requested, with throw_if_cancelled on, throws operation_aborted before `op` ever runs. With an inline start, `op` would run its first steps regardless. So I check caller.cancelled() and throw_if_cancelled up front and throw operation_aborted myself. The error, fired and rethrow handling after the await stays as it is. The success path can just return the value.

The test needs to pin down the ordering. A handler posted before the race must still be pending after until_cancelled returns, both for a value-returning op and for a void one. A task started inline must have run up to its first wait when the call returns, and must finish later like any other task.